When a blind player presses Alt+R or Alt+D and the button does nothing, the spoken reason is often missing or wrong. Today it is only right during the computer's timer, or for standing with too few cards. Every case where the key does nothing should give a fitting reason.

Form_KeyDown handles Alt+R and Alt+D only when the button's own shortcut did not fire, which means the button is disabled. The present conditions guess at the reason instead of asking why the button is off. Alt+R speaks only while tmrTah is enabled. Alt+D speaks only when HracNaTahu holds and the player has fewer than two cards. Any other disabled state stays silent, for example the pause between rounds or after the computer has finished. I'll test !cmdRozdej->Enabled() and !cmdDost->Enabled() directly, so the message matches the real state of each button.

For the wording I branch on HracNaTahu. If it is the player's turn, Rozdej is off because the hand is still open, so the reply is "Hra ještě běží." Dost is off because the player holds fewer than two cards. Outside the player's turn, both keys use MimoTah(), which the stake buttons now use as well. A test should press each key with its button disabled, both in the player's turn and out of it, and check the spoken text.